Drawing a line, arrow, rectangle or ellipse annotation near the bottom of a page goes wrong when the drag carries on into the next page of a multi-page document. The shape should stop exactly at the edge of the page where the drag began, not run off it. It should be saved on that page with a Boundary that stays within the page, apart from its line width. Today nothing covers this case, and shapes can land partly off the sheet on screen and in the file. A reader could then clip them or misplace them.

Today the test helper that builds a drawing view always opens a one-page package, so every shape test draws inside a single sheet. The existing tests drive the mouse in scene coordinates, so a drag can never leave the page. The failure only shows when a real user's drag crosses the gap into the following page of the reading view. The helper needs to build a package with any number of blank pages. It should keep one page as the default so the existing tests are untouched.

I think the cause is this: during a drag the graphics view of the first page keeps the mouse grab. It goes on delivering move and release positions that map to scene points beyond the page's sceneRect, below and to the right of it. The drawing code probably takes that end point as it is. The shape's box then extends past the sheet and the saved Boundary grows with it.

The fix is to clamp the drag's end point to the page's sceneRect wherever the drawing tools turn mouse positions into shape geometry. I could instead cancel the drag when it leaves the page, or hand it to the next page, but both would surprise the user. Cancelling throws the shape away, and splitting a single gesture across two pages makes no sense for one annotation. Clamping keeps what the user meant: a shape reaching to the corner. Doing it once, where every kind reads the point, covers line, arrow, rectangle and ellipse alike. The text annotation changes alongside follow the same idea of staying on the page.

The test has to drive the actual QGraphicsView widget rather than the scene. Only then is the off-page position real, so I need a view-level drag helper in the test support. Before dragging, the view must have settled, the first page must be shown, and its graphics view must exist, so I wait for all three with QTRY_VERIFY. The drag starts 150 by 100 units inside the page's bottom-right corner and ends 60 by 90 beyond it, where the second page lies. The test is data-driven over the four shape modes.

Precision sets two tolerances. A shape's box is kept in single precision, so I compare its right and bottom with the sheet's within 0.001 rather than exactly. After saving, the Boundary is written in millimetres with six significant digits. It also starts a line width before the shape and ends a line width after it, and that width is 0.396875 mm. On an A4 page of 210 by 297 mm, x plus width must therefore be at most 210.3979, and y plus height at most 297.3979. Checking these sums catches both a shape that overshoots and a Boundary computed from the unclamped point.

The test pins down three things. Exactly one shape is drawn, so the drag is neither lost nor duplicated on the second page. Its box ends at the first page's edge. The saved file holds a single annotation, whose Appearance Boundary has four numbers that respect those limits. Saving also confirms the shape is stored on the page where the drag began.